The desktop window's main loop paces itself badly. It sleeps a fixed time when hidden to the tray, and otherwise relies on Present. When Present reports the window occluded, or the device lost or reset, the loop spins or stops drawing for good. Passes should be paced steadily, a lost device should be rebuilt, and the test rigs should pace the same way the program does.

Right now each loop does its own waiting. The program sleeps 50 ms when hidden to the tray, this test rig sleeps 10 ms, and the GUI test app sleeps 50 ms. drawFrame returns nothing, so the loop never learns what Present said. Present(1, 0) is the only pacing for visible passes, apart from a 50 ms wait when there is no render-target view. When the window is occluded, Present probably returns at once and the pass spins. On DEVICE_REMOVED or DEVICE_RESET, everything after that draws with a dead device, and ImGui's font texture and buffers go with it.

My plan is to move drawing out into Frame.h and have drawFrame return a PassEnd. Occluded and lost passes report Skipped. A lost device is rebuilt along with its view and ImGui's renderer objects, and that logs one Error line. Other Present failures still count as Presented. A MainLoopPacing built on the steady clock brackets each pass, so all three loops share one pacing and I don't have to tune sleeps per loop. Here, runUntil builds the pacing, calls startPass before pumping messages, and calls endPass with Skipped when hidden and otherwise with drawFrame's result. Tests should pin down each Present result's PassEnd, the count of devices made, that the next pass presents, and that the font view belongs to the new device.